The debris shaders depend on numbers whose real values live in C++: the atlas grid size, the tile-list word and bit counts, and the integer value of each piece shape. Today these are written a second time in GLSL text, or as literal "mShape = 0..8" lines in the render pass, with nothing checking that the two copies agree. Adding or reordering a shape or resizing the atlas can quietly break the shaders. Every debris program should take these values from the C++ side, shapes should be referred to by name rather than by bare number, and a test should catch any mismatch.

At the moment the render pass builds one program per shape variant from two hand-typed tables. One holds nine program names, from "debris render (fragment)" to "debris render (pixel block)". The other holds nine lines, "const int mShape = 0;\n" through "= 8;\n". Each variant is built from DebrisShared, DebrisReach, its shape line and DebrisRenderPass. kDebrisRenderVariants is the literal 9, and the header comment lists which number means which shape. The cull, simulation and atlas capture passes compile against DebrisShared too. They probably rely on atlas and tile-list sizes that are written into the shader text by hand and not derived from DebrisTargets.

I want one generated block of GLSL constants that comes first in every debris program, ahead of DebrisShared. It declares each value the GLSL needs from C++, one per line, in the form "const int kName = value;": the atlas cells X and Y, the screen tile-list words and bits, and a kShapeX constant for every shape. Shapes become an enum in their own header, with a name table, kDebrisShapeNames, that gives each shape's value, its identifier fragment and its readable label. The render pass then builds each variant's name from the label and its shape line as "const int mShape = kShape<Name>;". The variant count becomes kDebrisShapeCount, so adding a shape changes the pass on its own. I prefer this to keeping the literal tables and adding a test against them, because the numbers then have a single source. The pass text also reads as named shapes rather than magic integers.

The built texts hold `const char*` values, so the strings behind them have to outlive the lambda. I keep the names and shape lines in static std::string arrays, which live as long as the static texts that point into them. Index v of kDebrisShapeNames has to be the shape of value v, because DebrisRenderVariant maps a shape value straight to a variant. The last variant, pixel blocks, still draws every value past the list. The existing test that every material's shape maps to the variant of the same number does not check that order.

Once `shape` is an enum, every place that passes it as an int needs a cast. That covers the call to DebrisRenderVariant in RenderDebris, the MShape uniform in the cull pass, and the sheet and variant checks in the material test. The cull, simulation and atlas capture programs all get the constants block added in front of their pieces. Any shader literals it replaces then have to be removed so nothing is declared twice. I still need to look through the GLSL sources to find them.

The test should parse the generated text line by line and skip comment lines. Every other line has to match the constant-declaration pattern. No name may appear twice, and the names and values together must equal the expected map built from kAtlasColumns, kAtlasRows, kDebrisTileListWords, kDebrisTileListBits and each shape's value. A size check on the expected map, four entries plus kDebrisShapeCount, catches two shapes that share a name.